When a parse run stops because the service is unreachable, the status line puts the long error reason before the processed count, so the count is easily pushed out of view. The count and any charge result should come first, with the reason last on the line.

At the end of batch_parse, `done` is built with the unreachable reason wedged between "解析已停止" and "已处理 …". The summary then appends the charge result after that, or falls back to `done` alone when nothing was settled and the run was unreachable. The reason is the longest piece of text, so it crowds out the count and any deduction figure that follows it.

I'll drop the reason from `done` and keep the Settled and Failed branches as they are. Then, in one place after them, if `unreachable` is set I append " | " plus the reason. When the summary is still empty, I start from `done`. That covers all three cases, settled, failed and nothing settled, without repeating the suffix in each branch. The screen test for an unreachable service needs its expected status changed to "解析已停止 | 已处理 0/2 | 服务器无法访问: …". It should also check the settled and failed orderings where the fixture allows it.